The CLIPS parser rejects every deftype with an "Unsupported construct: deftype" error, so a program that declares its own types fails to load. It should read a deftype that extends a type, including its range, cardinality, units and allowed-value clauses, and register the result with the engine. Fuzzy deftypes may stay unsupported for now, but they must fail with a clear error rather than be skipped.

Today ParseExpression calls Unsupported("deftype") for ptDefType, so the construct never reaches the engine. The pieces for reading one already exist: ParseHeader, ParseSlotTypes (which also hands back an ancestor defined type), ParseRangeAndCardinality and ParseAllowedEnumerations, which the fact template slot reader already uses. I will declare ParseDefinedType in the header, with a Text overload built on WithText like ParseFunction, and an OnParseDefinedType callback to match OnParseRule and OnParseFunction. When there is an ancestor, the new type is a copy of it, and its base types are the ancestor's plus the new ones. A FUZZY base type is still refused, now with Unsupported("fuzzy deftype"). The existing parser test should check that message, including the echoed construct text.

Units need care. Slot units use GetToString, which would keep the quotes on a string value, so the units would not read back the same after printing. A static UnitsText helper takes a string's text without its quotes and any other token as written. The fact template slot path should use it too, so the two paths agree. ParseExpression then puts the parsed type into FEngine->GetDefinedTypes().